A site folder has no "Phone-friendly pages" switch today, so pages are published the same way whatever the user wants. Each site folder should keep its own on/off choice in the store, defaulting to off, and the upload should follow it. Stores made by older versions must keep working unchanged.

PageStore knows pages and their child rows, but it holds nothing per folder, so the publishing path has nowhere to ask whether a folder wants phone-friendly output. I'm adding a phoneFriendly read and a setPhoneFriendly write to PageStore, next to renamePage. The setting lives in its own siteoptions table keyed by directory, and that table is created only when the switch is first written. A folder that was never set, or a store older than the table, should read as off. I also want a private tableExists helper that runs a count query against sqlite_master. The same check lets writeChildRows skip creating the pageextras table when a page has no extras and the table doesn't exist yet, so an old store stays as it was.

The read runs before every upload, where UploadToHosting hands the value to the publisher. For that reason it catches SqliteException and returns false rather than reporting. Any read failure will surface when the page itself is stored. The write goes through runReported, so its failures are shown the way the user sees every database failure.

Tests should pin down several cases. A fresh store reads off for any folder. Setting on and then off round-trips, and folders stay independent of each other. Saving a page without extras into a store that has no pageextras table leaves that table absent.